In the price-list window, pressing Enter on a focused button should press that button, the way a person expects from the keyboard. That includes the new-order button and both answers of its confirmation question. When the focus is in the search entry, Enter should keep doing what it does today, which is to complete the search, and it should not set off a button. Keyboard-only users need this.

The browsepriosn window test suite already checks that hot keys reach their buttons when the basket has lines. Nothing pins down what Enter does on a focused button, or what it does in the search entry. I want a test that writes two items and one basket line. It types "12" into ?KS and presses Enter there. After that the top window must still be Title, meaning no dialog opened because a button was pressed. Then it presses Enter on ?BUTTON13 ("Новый заказ"), which must bring up the confirmation. Enter on ?BUTTON2 ("Нет") must close the confirmation and leave one line in ?LIST. A second round with Enter on ?BUTTON1 ("Да") must empty the basket.

The question dialog on its own needs the same guarantee. In the proczap tests, Enter on ?BUTTON1 should return 5 and Enter on ?BUTTON2 should return 0, with no failure text. Whatever is making Enter trigger the focused button in the window and dialog code still needs a look. The main edge case is telling an entry apart from a button, so that search completion is not turned into a button press. The test therefore records the top window's title right after Enter in the entry, converting it from cp1251, and compares it against Title.